Headless runs that only need a state dump, a screenshot or the occasional recorded frame are slow, because every simulation tick draws a full OpenGL frame that nobody reads. Drawing should happen only when the pixels are actually needed, while everything else a tick does stays the same.

Right now Timer1Timer calls RenderScene at every tick. When GLReady is set, RenderScene clears the buffers and draws the whole scene, every robot included, and then measures the frame rate, swaps buffers and updates the status text. In a long headless run, most of those drawn frames are thrown away. I can't simply skip the render pass, though. The frame counting, the swap and the status text must keep running so the state dump doesn't change. Setting what a Robot4 shows of its steering also has to happen whether or not the frame is drawn. So I split the pass into a RenderFrame(draw) that does all of that, and a DrawScene that only does the drawing.

A tick passes GLReady && !DeferTickFrames to RenderFrame. When the frame is deferred, a pending flag is set so that DrawPendingFrame can draw it later, and only once. RenderScene and every other caller keep drawing right away. The test should pin down that two deferred ticks draw nothing but still add two swaps. It should also check that repeated calls to DrawPendingFrame draw only one frame. Finally, after FormPaint, which draws immediately, a DrawPendingFrame call should add nothing.